Several GUI test files each define their own copy of a fake desktop launcher that records opened URLs. The copies have already drifted apart: one also records detached program starts. Tests should share one fake so that launcher behaviour stays consistent.

This test file defines a LauncherDouble in its anonymous namespace. It subclasses DesktopLauncher, collects every URL passed to openUrl into `urls`, and returns a `succeed` flag so a test can simulate a failed open. Its startDetached just returns true. Another test has an identical copy. A third copy drops `succeed` but records each start as the program followed by its arguments in `starts`. Keeping three versions means a fix to one misses the others.

I'll move the double into a shared support header next to testlayouts.h and windowfixture.h and include it in every test that needs it. The shared class has to cover all three callers: `urls`, a `succeed` flag that defaults to true, and `starts` recording. That way the test that expects openUrl to always succeed still behaves the same. Each file's local class must go, or the names will clash. The existing assertions on `urls`, `succeed` and `starts` should pass unchanged, and that is the check that the merge is right.